Opening a file URL that points at a folder shows an empty document, and one that points at a named pipe hangs forever. Both should fail at once with a clear message. Typed addresses should also reach the server as typed, with their escapes and reserved characters unchanged.

For a file URL, libcurl reads a folder as an empty document and blocks on a pipe that nobody writes. So I check the local path before any transfer starts, using QFileInfo. A folder fails with "… is a folder, not a document", and anything else that exists but is not a regular file fails with "… is not a regular file". A missing file still goes to libcurl, which reports it as before. The header also declares a new static onRequest hook, which libcurl calls before it sends the request. That is where I mean to refuse unwanted answers, probably the proxy-for-FTP case that the new test names, though the details of that still need pinning down. The UI wrappers that report failures must also catch std::exception, or a stray one escapes them.

Today wireAddress runs the typed text through QUrl's tolerant parsing and sends the encoded result. That can rewrite existing escapes and a stray %. Instead, I leave everything up to the first /, ? or # after the scheme as typed, since libcurl converts the host to its IDN form itself. After that point I percent-encode only bytes at or below 0x20 and at or above 0x7f. Tests should pin down these cases: the folder, a pipe made with mkfifo, escapes and a trailing % kept, reserved characters such as |{}~ kept, and spaces and é encoded as %20 and %C3%A9.